Saving the licence base information does not yet handle the economy-type combo the way users expect. Picking an item must store that item's code. Clearing the combo, including leaving only spaces, must clear the stored economy_kind. Typed text that matches no item must leave the previously stored code untouched. Without this, clearing the field in the form probably leaves a stale code behind after saving.

WriteBaseInfo takes a LicenceValues whose coded fields, such as economyType, are CodedValue triples: the text, the item index (-1 when nothing is selected) and the code. An existing test already says unselected combos keep their code. As I read it, an unselected combo leaves the stored code alone, which is right for free text that matches nothing. It is probably wrong when the user has deliberately emptied the combo, because then the column should go NULL. So the rule needs three outcomes. A selected item writes its code. Empty or whitespace-only text writes NULL. Any other unmatched text keeps what is stored. I'll trim the text before testing for emptiness rather than rely on the index alone, since the index is -1 in both the cleared and the unknown-text cases.

The test goes in LicenceStoreTest as a table of cases. Each case inserts a fresh apply, saves filled(), which stores "110", then saves again with only economyType changed and reads economy_kind back. The cases are a real item ("国有联营", index 5, code "141"), an empty string, two spaces, and unmatched text ("没有这一项"). I compare both nullness and the string value, so a cleared column can't pass as an empty string.